The persisted record collections and the XML loader write messages to the application log, but nothing checks them. If a message loses the record type or name, or moves to the wrong level, the log becomes useless for diagnosis and no test notices. The same "could not open file" report is also written in two places, so the two can drift apart. Reports should go to the application logger directly, and each XML load failure should be reported the same way. Tests should fix the exact text and level of each message for adding, updating, renaming, a rename collision, removing, and broken or missing settings files.

Today the persisted collection's `persisted_detail::Log` sends its text through `WriteApplicationLog`, which comes from `xml_support`. The XML document has its own small `ReportLoadFailure` wrapper around the same call. It uses it in the `CXmlDocument` constructor to log a failed file load at level 1 when the file is missing and level 2 otherwise. `LoadXmlFile` in the archive copies that logic word for word, with the same "WARNING: Could not open file" text, path, CRLF and parse error text. Two copies of one report is how they start to disagree. The indirection through `xml_support` adds nothing, because the logger can be called directly.

I'll point `Log` and the document at `GetApplicationLogger()->Write`. I'll move the failure report into one `CXmlDocument` method that loads the file and, on failure, logs the report. The constructor and `LoadXmlFile` both call it, and `LoadXmlFile` still fills `errorText` from the parse error text. Making `LoadFile` itself log would be wrong: `LoadFile` is a plain primitive, and callers that expect failure should not get warnings. After this, `xml_archive`, `fast_xml_archive` and the persisted collection no longer need the `xml_support` include. I still need to check whether anything else depends on it.

To test what is logged, I need to capture the entries. I'll write a `plib::ILogEntryWriter` subclass, constructed with 0, that keeps each entry's level and its UTF-8 text. A scoped helper installs it with `SetWriter` and resets the writer to null on destruction. One detail matters here: entries queued before the writer is set are delivered on the next log call. So the helper writes a throwaway line first and clears what was caught. Otherwise earlier output, such as the `LoadAll` done at the start of the test, would leak into the first check.

The log text includes the record's type name, built by `MakeTypeName` from the `type_info`. Inside an anonymous namespace the demangled name probably carries a namespace qualifier, so the expected strings would depend on the demangler. I'll move the record struct to namespace scope and name it `CPersistedTestRecord`, so the logged name becomes "struct TestRecord" with the "CPersisted" prefix dropped. A `CTestRecord` alias keeps every existing test as it is. Only the fixture and helpers stay in the anonymous namespace.

The persisted test should pin each operation's exact sequence at level 3:
- Saving a new record gives "Saving struct TestRecord a", then "struct TestRecord a added", then "Saving all struct TestRecords into " followed by the file path.
- Saving it again gives "updated" in place of "added".
- Renaming a into b gives "Renaming struct TestRecord a into b" and "struct TestRecord b updated".

The edge cases matter most. Renaming b onto an existing c must return false and log the rename attempt followed by a level 4 "Could not rename struct TestRecord b into c, the new name already exists", with no save-all line. Removing an unknown name returns false and logs only "Removing struct TestRecord zz". I'll call `Take()` after saving c so that setup output does not mix into the collision check.

In the XML archive test, I'll load a broken file and a missing file with the capture installed. Exactly two entries must arrive. The broken one is at level 2, and its text starts with "WARNING: Could not open file", the path, CRLF and "ErrNo(". The missing one is at level 1. I'll check only the prefix of the broken-file text, since the error text that follows may vary by platform. Both entries coming through the archive path confirms that the shared report is used there.